Code page 1252 handling is split across the project today. The conversion and case-insensitive comparison helpers live with the archive code in the payload namespace. The product-side string utilities keep their own separate upper-casing routine for the portable build. Product code that needs the same folding has to reach into the archive layer or duplicate the table. I want a single cp1252 facility with one home, usable by both the archive builder and the product, so that upper-casing, comparison and UTF-8 conversion stay identical everywhere. The tests and tools should keep passing with the same behaviour.

Right now this test file includes "archive/cp1252.h" and calls payload::Cp1252ToUtf8, payload::Utf8ToCp1252 and payload::CompareNoCase1252. Other callers reach the same helpers in other ways. The scanner calls CompareNoCase1252 and Cp1252Upper unqualified, so it probably sits inside the payload namespace or has a using-declaration. Separately, the product string header declares UpperCp1252, its own fold of a-z, 0xE0-0xFE except 0xF7, and the pairs 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E, 0xFF/0x9F. That is the same table Cp1252Upper encodes, and keeping two copies invites drift.

The cause is placement. The helpers sit under archive/ in the payload namespace, which ties them to the archive format even though nothing about code page 1252 is payload-specific. I'm moving the header to product/cp1252.h and giving the functions their own cp1252 namespace: Cp1252ToUtf8, Utf8ToCp1252, CompareNoCase1252 and Cp1252Upper. Then the product's UpperCaseInPlace comment can point at cp1252::Cp1252Upper, and UpperCp1252 leaves the product header. I could keep the header in archive/ and have the product include it. That would make the product depend on the archive layer, which is the wrong direction. A using-declaration in payload to keep old call sites compiling would also work, but it hides where the functions live. Qualifying every call with cp1252:: is clearer.

Other code has to move with it. The builder's scanner gets qualified calls in IsReservedDeviceName, the descending sibling sorts, the duplicate-name check, ScanProduct and CheckWindowsName. One test helper that lists and sorts directories, and the payload reader that converts names back to UTF-8, change too. The product string header gains an EqualsNoCase declaration for folder names and switches, folded as UpperCaseInPlace folds. Its definition and any remaining UpperCp1252 callers still need a look, and the build files need checking so the header path resolves from both trees.

Behaviour should not change, which is what the tests here pin down. Every byte except the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip through UTF-8. Characters outside the page and malformed UTF-8 must be refused: overlong forms, surrogates, values above U+10FFFF, lone continuation bytes. Comparison must ignore case for ASCII, accented letters and the special pairs. It must still tell 0xF7 from 0xD7, the division and multiplication signs. Only the include and the namespace qualifier change in this file; the expectations stay as they are.

One edge case to watch is that the move does not silently pick up a different table. If the product's old UpperCp1252 and Cp1252Upper differed anywhere, UpperCaseInPlace would now fold differently in the portable build. The existing case test covers the pairs and the 0xF7 exception, which is probably enough to catch that.